The race-day card being built next needs to show stored values and flag a runner's past results the same way the followed-horses lists already do. Today both rules are locked inside the followed-horses code. The decimal-comma display of stored values is private, and each confirmation list's criteria (group winners, listed winners, handicap winners at 40 or more, handicap placed over 40) exist only as part of a complete query. Other code can only copy them, and copies drift. Both rules should be usable from elsewhere, and the existing confirmation lists must return exactly the rows they return now.

Right now `storedText` sits in the anonymous namespace. It turns a null into an empty string, a double into text through `numberText` with the French decimal comma, and anything else into its plain string. `confirmationQuery` builds each confirmation list's SQL as one fixed SELECT over CR plus a list-specific WHERE tail ending in a semicolon. The criteria themselves are the place, the value threshold, the race-type LIKE pattern and the flat discipline. None of that can be reached by anything that wants to ask "does this CR row meet that list?", such as a view of a day's runners.

I could have the other code run `confirmationQuery` and filter the rows by horse, but that fetches a whole list to answer a question about one horse. I could also copy the WHERE fragments into it, but then the two would disagree as soon as one is touched. The cleaner cut is to move the condition out. `confirmationCondition(Confirmations)` returns only the boolean expression on CR's columns, with no WHERE and no semicolon, so a caller can AND it with its own clauses. `confirmationQuery` then becomes the fixed SELECT … From CR WHERE, plus that condition, plus ';'. `storedText` and `confirmationCondition` get declarations in the header, next to the cell sink and the `Confirmations` enum.

The risk is changing what the lists return, so I keep each condition's text exactly as it is now. That means the odd double spaces, the quoted comparisons like `CR.valeur>='40'` and `CR.valeur>'40'`, and the case of the LIKE patterns all stay. The switch still falls through to the final return for `HandicapPlacedOver40`, so every enum value yields a string. That last condition holds an OR that is already wrapped in parentheses, which matters once a caller appends `AND CR.cheval = ?`. The other three are plain conjunctions, so they are safe too. Still, a caller combining them should probably wrap the condition in its own parentheses, and the header comment should make the intended use clear.

For `storedText` the body does not change; it only leaves the anonymous namespace. It has to come after the namespace closes, and `numberText` stays internal. The comment above `addStoredCell` already refers to it by name, so that stays accurate. The header now needs QVariant. I still need to look over the new card code to confirm it includes the header and uses these names rather than its own copies.

Tests should check that each confirmation list still returns the same rows on the existing confirmation-race fixture, including the place-2-or-3 handicap case. They should also check that `confirmationCondition`, used by a second query for a single horse, agrees with the list: a horse is flagged exactly when it appears in the list. For `storedText` the tests should pin down an empty string for a null, a comma decimal for a fractional double, and plain text passed through.